The rcurve tests turn each 1-based age into a vector position by writing static_cast<std::size_t>(age - 1) inline every time. The sources under test and the other test files have each done the same thing, some of them through their own private copy of a one-line helper. The regional curve type is also moving into the sf namespace, so the test has to spell that type the new way. The wanted outcome is that these tests index ages the same way as the code they test and still compile against the moved type. Behaviour and tolerances should not change.

The rcurve tests check rc and frc ages by building the position from a 1-based age, written as static_cast<std::size_t>(age - 1). The identical-curve test does this for rc and frc. The pith-offset test does it for the empty leading ages. The truncation test does it for the flat tail past age 150. The regional curve source and the engine sources each define their own file-local at(int) that does the same conversion. They are dropping those copies in favour of a shared one from series/index.h. Other tests, such as curvefits and sigfree, are moving to it too. The rcurve test should follow, so that one spelling of the 1-based-to-0-based step covers the project.

The other push is the type. rcurve now returns sf::RegionalCurve, and the engine's store_curve and regional_curve take or return the same qualified name. The test declares its result as plain RegionalCurve, so it has to name sf::RegionalCurve. I could add a using-declaration at the top of the test, but qualifying the three local declarations keeps it obvious which type is meant. It also matches how the sources now write it.

I include series/index.h and replace each inline cast with at(age). The name at is presumably declared in namespace dendro or reachable from the test's namespace. I still need to check the header to confirm it resolves without qualification. The literal positions stay as they are: rc[3], rc[66], frc[148] and frc[149] are already 0-based, and wrapping them would only invite off-by-one errors. The truncation loop compares frc[at(age)] for ages 151 to 300 against frc[149], which is age 150. The ranges stay as they were: ages 1 to 3 empty in the pith test, 67 ages there, and 150 in the identical-curve test. The continuation lines of the rcurve calls stay as they are, even though the longer type name shifts the opening parenthesis.

No new test is needed. The assertions themselves pin the behaviour, because at(age) must equal age - 1 for every loop here. Any change to the helper's semantics would show up at once as a mismatch against growth(age) or kEmptyCell. The file should compile against the header alone, and the expected values and tolerances stay identical.